The alarm-history screen cannot be tested against the scripted SDK yet. The SDK port has no way to fetch a page of alarm history, read its count and items, or mark alarms read, so the messages page's time texts and row marking run only against the live SDK. I want the port to carry these alarm calls, with the live port passing straight through to the SDK. I also want the fake to serve a scripted account's alarms in pages and to record each fetch and each id marked read, so tests can check exactly what the page asked for.

Today the port covers login, devices, media and audio codecs, but none of the alarm-history calls. So the messages page either calls the SDK directly or has no seam a test can hold. I add five virtuals to SdkPort: fetch a page by start and end text and page number, read the fetched page's count, read an item by index, mark all read, and mark ids read. The port header gets only a forward declaration of alarm_history_item. The fake's header includes the account-records interface because it stores the items by value. LiveSdkPort forwards each call to the matching global function and does nothing more.

In the fake, the fetch records its arguments first, before the step result can fail it. Tests can then see a failed fetch as well as a good one. The fetch also clears the current page before the step result is checked, so a fetch the step fails, or an empty one, leaves a count of zero rather than the previous page's rows. Pages count from 1. A page below 1 starts the loop at the end of the list and yields nothing. The size is clamped to at least 1 so a zero or negative page size cannot stall the loop. Count and item read only the stored page, never the full list. An index out of range returns kArgument before the step result is looked at, which matches how a real lookup would reject it. Mark-read records the ids string even when the step is scripted to fail. It then lowers unread_count_ only on success and never below zero. Mark-all zeroes it. All of these take m_ after begin() and session_of, as the other fake calls do.

I could have had the fake hand back the full list at once. But the page reads in pages, and a test needs to see the page number and the exact time texts it sends. So the fake keeps the platform's paging: a fetch fills the page, then count and item read that page one entry at a time.

Tests should pin down the recorded fetch (start, end and page 1 for the first load), that items come through in order with State carried as is_read, and that an unparsable Dtime shows as empty text. They should also check that marking a row outside the list records nothing and triggers no unread-count refresh. A mark from a background thread should still land on the main thread's list.